When `qarvel render` refuses one file in a batch, its stderr line begins with the bare file name. Other diagnostics carry the program prefix, so this one is hard to tell apart from other output and hard to grep. Every error line for a refused file should start with "qarvel: ".

The test ARefusedFileIsOneLineAndTheOthersStillRender renders a.dmf, bad.dmf and b.dmf with --force and a job count. It expects exit status 2, a.wav and b.wav written, and exactly one stderr line that starts with "bad.dmf". That means the per-file refusal message is printed as just the name followed by the reason. It probably goes through a different output path from the messages that already carry the tool's prefix. The fix belongs wherever the render path reports a refused input: that line should gain the "qarvel: " prefix in front of the file name. I still need to check whether other per-file messages use the same path and how other tests match them.

The assertion should now count lines that start with "qarvel: bad.dmf", and the count must still be exactly one. This keeps the existing guarantee that a refusal is a single line even under parallel jobs, and it also pins down the prefix. The exit status and the rendering of the other files stay as they are.